The command line should be able to set how long an office back end may take (through --office-timeout). Today every document automation is built with the built-in office time limit. Whatever limit the user asks for should apply to every automation the process creates afterwards.

Today the DocumentAutomation constructor takes its office::OfficeOptions default as a plain default-constructed value. That means callers who build an automation without explicit options always get the stock timeLimit. The command line parses --office-timeout far from the places that construct automations. Threading the value through every caller would be invasive, so I want a process-wide default that the constructor's default argument reads. I store only the limit's tick count in a std::atomic of seconds::rep, seeded from a default-constructed OfficeOptions. That way, if no limit is ever set, the behaviour is what it is now. It also keeps the setter and readers free of a mutex if automations probably start on other threads.

A static defaultOfficeOptions() builds fresh options and substitutes the stored limit. A static setDefaultOfficeTimeLimit() writes it. The header needs <chrono> and the declarations. A thin setOfficeTimeLimit wrapper forwards to the setter for the command-line side. A test should pin down two things: options built before any call keep the built-in limit, and after setting a limit a newly constructed automation carries exactly that many seconds. Explicitly passed options must still win.